The chain measurement only ever feeds fixed-size blocks, and it never bypasses the analyzer. Real hosts vary block sizes from cycle to cycle and bypass plugins, so the curve needs to be checked under those conditions too. The report should then state the real audio length of the run.

Today measureChain copies blockSize, seconds and threads into the ChainSettings and calls runChain. The summary line then prints the audio length as result.blocks * blockSize / sampleRate. That formula only holds when every block is exactly blockSize long. Once sizes vary from 1 up to blockSize, multiplying blocks by blockSize overstates the audio. So I want runChain to report the total samples it actually processed, and I print samples / sampleRate as a double rather than deriving it from the block count.

I pass varyBlockSize and bypassEvery through from the parsed Options. The message should then say what really happened. With varying sizes, the block size is an upper bound ("at most"). When bypassEvery is above 0, I mention that B is bypassed every N blocks. When it is 0, I add nothing, so the default wording is the same as before apart from the seconds calculation. A test with varying sizes and a bypass every 7th cycle should still draw a −6 dB curve all the way across the window.